The WMS file reader always streams in fixed one-megabyte blocks, so tests and fuzzing never exercise records that straddle block boundaries on anything but huge files. I want a way to choose the block size so tests can prove that the result never depends on it.

Today readWMS builds a WmsCursor from the path alone. WmsCursor::refill pulls in max(n, min(kBlock, remaining)) bytes, and kBlock is a file-local constant of 1 << 20. Any record that crosses a refill boundary only shows up in files over a megabyte, so the window-shifting code in refill is barely tested, and the fuzzer only ever calls readWMSBytes. I will keep the two-argument readWMS as the public default and add an overload in this header that takes a blockSize. The default forwards with 1 << 20, so current callers see no change. I prefer passing the size in over a global or a compile-time switch because the test can then loop over several sizes in one process.

WmsCursor's path constructor takes the block size and stores it in blockSize_, raised to at least 1 so that a zero cannot stall refill. The header needs <cstddef> for std::size_t. The streamed test should compare readWMS at 1 << 20, 4096 and 7 bytes against readWMSBytes and check the mesh and the feedback lines. The fuzz harness can stream through a temporary file in small blocks and require the same mesh, compared bit for bit so NaN floats still match, and the same error.